The test download server can't act like a server that advertises byte ranges yet answers a resumed request with the whole package and a 200. Because of that, nothing checks that the OTA client restarts the file in that case rather than appending the whole body after the partial one, which grows the file past the package size.

Right now the DownloadServer fault knobs cover two cases: a server that honours ranges, and one that says "Accept-Ranges:none" when ranges_ is false. In serve(), the starting offset comes from the "bytes=" header only when ranges_ is true. There is no setting where the server advertises "bytes" but still sends the whole body. I'm adding a separate atomic flag instead of reusing ranges_. Turning ranges_ off changes the advertisement too, and the point of this case is that the advertisement promises ranges while the answer ignores them. With the new flag set, serve() always starts from 0, so a resumed request gets the full body. Because from stays 0, the 416 branch is never hit.

The test sets the flag and cuts one body halfway. It then checks three things: the final package equals the body, there is one install, and there is no reboot. It also checks that exactly two HEADs arrive, the cut attempt and the completed one, which shows no failed pass in between. The client probably needs a look to confirm it truncates on a 200.